Asking for a time stretch whose seconds come from floating-point arithmetic can drop a row that sits exactly on an end. For example, 2.01 − 0.01 loses the row at 2000 ms. Statistics and copied log text should include both end rows however the seconds happen to round. Odd input such as NaN should give an empty, well-formed range.

Today `StatsOf` and `LogRangeText` each build the closed range [from, to] by hand. The first row comes from `RowsBetween(from, from).first`. The last comes from `RowsBetween` up to `std::floor(to * 1000.0) / 1000.0 + 0.0005`. The floor is the problem. A `to` of 2.01 − 0.01 lands a hair below 2.0, so the floor gives 1999 ms and the row at 2000 ms falls out. The start side has no slack either, so a `from` computed as 0.1 + 0.2 + 0.1 is also at risk near its row.

I want one inclusive lookup on `LogTable` that both callers share. It should compare in whole milliseconds and widen each end by a tiny tolerance, about 1e-6 of a millisecond, before converting through `MillisAt`. That replaces two copies of the ad hoc `floor` trick. Searching for `last` from `first` onward and clamping with `std::max` means `last` never precedes `first`. This matters for a NaN or inverted `to`, because `LogRangeText` has no `from <= to` guard of its own. The tests should check three things. A `to` of 2.01 − 0.01 still reaches the 2000 ms row. A summed 0.4 start still takes its row. A range of −∞ to NaN ends at row 0.